The header comment on LoadPicture gives an incomplete list of why a picture is refused. It names the side limit but says nothing about the cap on memory while decoding. The side-limit constant also sits in the public header, though it belongs to the loader. Callers should be able to read from the header every reason a picture is refused, while the loader keeps its limits to itself.

Today the header declares kMaxPictureSide = 4096 next to Picture, and the LoadPicture comment refers to it by name. The loader, probably image.cpp given the section heading, also enforces kLoadBudgetBytes, 100 MB counting the decoded picture, our RGB565 copy and what the decoder holds. The header never mentions that budget, so a caller cannot tell why a modest-sided but costly picture fails. I'll move the side constant into the loader beside kLoadBudgetBytes, so both limits are defined and explained in one place. The LoadPicture comment will then state both figures directly: more than 4096 pixels a side, or more than 100 MB to decode. I accept that these literals could drift from the constants, because the header should not have to expose internals just to document them. Before moving the constant, I still need to grep for any other users of kMaxPictureSide outside the loader.

While I'm here, I'll also rewrite the row_runs comment as an explicit inclusive range ending at row_runs[y + 1] - 1, because "up to" was ambiguous. Tests should check that a 4096-pixel side still loads, since the check is "more than". A side of 4097 must be refused. A picture within the side limit but over the budget must also be refused, and each refusal must give one error line naming the file.